On a high-density screen (device pixel ratio 2), page drawing looks wrong. One-pixel lines and rectangle outlines come out as thin one-device-pixel hairlines instead of being scaled to the page. Rectangle outlines can also smear across pixel boundaries. At 1:1 the output is right and must stay pixel-for-pixel the same. What is wanted is for frames, horizontal and vertical lines, and other one-pixel strokes to scale exactly with the device pixel ratio. Each should keep the same start-pixel-set, end-pixel-not-set coverage it has today, so pages look crisp and consistent on any display.

Today `UsePen` turns any width of 1 or less into a cosmetic pen of width 0. Qt draws that as one device pixel wide whatever the transform is. At 1:1 this gives the classic pixels. When the page bitmap has a device pixel ratio of 2, every one-pixel line becomes half as thick as the rest of the page. `FrameRect` strokes a w−1 by h−1 rectangle with that cosmetic pen, relying on a cosmetic outline covering w+1 by h+1 pixels. Under a 2x ratio, that stroke lands on half-pixel positions and straddles device pixel boundaries.

I want a one-pixel pen to mean one pixel in page units. So `UsePen` will always build a non-cosmetic pen with width `std::max(width, 1)`. At 1:1 that should hit the same pixels as the cosmetic pen, and at ratio 2 it becomes two device pixels. The alternative of keeping the cosmetic pen and scaling its width by the ratio would couple the canvas to the ratio for no gain. For `FrameRect`, stroked geometry is the wrong tool at any fractional offset. Four filled one-pixel-thick rectangles (top, bottom, left, right edges) cover exactly the pixels that `AddInk` already records. They also scale exactly, because `fillRect` on integer rectangles lands on whole device pixels. Each edge rectangle doubles as the ink region, so ink and drawing can no longer drift apart.

`LineTo` has the same problem for axis-parallel lines. The decreasing case currently draws from `to - unit` to `from - unit` with a flat-capped stroke to shift coverage by one pixel. I will handle every axis-parallel line, increasing or decreasing, before the pen is set up. The line becomes a filled run from `from` to `last = to - unit`, using inclusive `QRect(QPoint, QPoint)` corners built from the min and max coordinates, filled with `penColour_`. That keeps the start pixel set and the end pixel unset in both directions. Moving `dx`/`dy` up lets the later diagonal code reuse them. Diagonal lines still go through `UsePen` with a flat cap and the existing stub for decreasing lines.

Edge cases need care. When `from == to`, the unit is zero and the run fills a single pixel at `from`. I need to check whether the earlier branch in `LineTo` already catches zero-length moves, because otherwise this differs from what the stroked path did. The axis-parallel path never calls `UsePen`, so `appliedPen_` is left untouched. That is fine, since the next stroked draw compares against it anyway. `FrameRect` still returns early on empty or inverted rectangles. A 1-wide or 1-high rectangle produces overlapping edges, which is harmless.

Tests should pin down three things. At ratio 1, frames and horizontal and vertical lines in both directions must cover exactly the same pixels as before, with the end pixel excluded. At ratio 2, a frame edge and a one-pixel line must be two device pixels thick and aligned to device pixels, with no partial coverage on neighbouring pixels. `AddInk` must report the same regions for `FrameRect` as before. Painting at ratio 2 probably also depends on the bitmap preparation in the page presenter, so those tests should run through it.